Every Modbus poll re-derives its work from the definition text. It walks the regs1 to regs4 sections, reparses each block key and count, and builds the [vals] keys as strings for every bit and register value it stores. It also clears [vals] at the start. A steady poll loop therefore repeats the same parsing, string building and lookups, and allocates, on every cycle. The poll should do only the I/O and the stores. Its results must stay exactly the same, including where and how it fails.

DataGet currently deletes all of [vals]. It then loops fc 1 to 4, formats "regs%d", fetches the section, parses each key with MbBlockKey and each count with ParseLeadingInt, checks the count against the limits and MbBlockFits, and calls ReadBlock. StoreBits and StoreRegs go through Store(key, value), which builds a key string and writes into the ini for every value. None of this depends on the reply. It depends only on the definition, so it can be decided once at UpdLoad.

I plan the poll in UpdLoad. The plan is a vector of BlockPlan in poll order, with m_fcFirst giving each function code's range. For register blocks it holds RegPlan entries with the byte offset, format, value slot and the start of their bit and H/L sub-slots in m_subSlots. Bit blocks get their bit slots directly. Slots come from the DefVals helper the base class gains, so a store becomes a slot write rather than a key build plus map lookup.

The failure points must stay where they are. A refused block (negative count, count above 65536, or one that does not fit) still ends the poll with 0 at that exact block. Planning stops after it, because the poll never reaches later blocks. A value that runs past its block still stores the others and then fails; I record that in the plan as overrun. A zero count or a bad key is still skipped. Instead of deleting "#all", DataGet brackets the poll with m_vals Begin and End, and the debug trace runs only on success. Poll sets m_block so the store functions read the current block's plan, and the old Store helper goes away.

Tests should compare the [vals] contents and return codes against the old behaviour. That covers refused blocks in the middle of a section, overruns, bit counts that are not multiples of 8, and H/L splits. A reload should also rebuild the plan cleanly.